The measurements window shows one fixed set of figures, and the user cannot hide the ones they don't need. Users want to pick which figures appear as columns, using each figure's JSON key. The choice should survive a restart, and by default every figure is shown.

The settings header holds the window's remembered state as SettingKey constants in GeneralSection, such as MeasurementsLeft and MeasurementsTop. Nothing records which figures the window displays. I am adding one string setting, MeasurementsFigures. It holds a comma-separated list of the figures' JSON keys rather than one boolean per figure. That keeps it a single key, and the list still reads correctly if figures are added or their order changes. The default names all fourteen keys, from vmax through phase, so a fresh install behaves as it does now.

The window parses the list through figureOfKey. It skips unknown keys and sorts the result into figure order. It writes the list back whenever a menu entry is toggled. Tests should pin down three things. First, the default string round-trips to every figure. Second, an unknown or empty key is ignored. Third, toggling an entry updates the stored setting. I should also check that every key in the default matches figureKey exactly.